The engine's state no longer sits in one big object. Runtime flags, timers and game size, the script-visible system values, the persisted user settings, and the window system's display fields each have their own owner now, and the shared headers have moved to new locations. The window test suite still reaches everything through the old combined engine object and includes the old headers, so it no longer builds against the split. The suite should go back to checking close, maximise, minimise, resize, full-screen, screen-buffer, input-latch, suspension and dropped-file behaviour, with every expectation unchanged, reading each value from the part that now owns it.

Today the window tests read and write everything through `Engine()`. They use `Engine().core` for `QuitRequested`, `TickPaused`, `Paused`, `RunInBackground`, `TimerBases`, `GameScreenWidth` and the display fields. They use `Engine().system` for the close, maximise and minimise requests, `menuCommand`, `droppedFiles` and the input latches, and `Engine().config.user` for `FullScreenKeepsResolution`. They include `core/engine_state.h` and `script/report.h`. The window code under test has been moved off that aggregate. It now uses `Runtime()` for the run state, `SystemValues()` for the script-facing values and `Persistence()` for config. It no longer keeps a private `g_windows` and goes through `Windows()` everywhere.

The need comes from where the display data now lives. The window code reads `Windows().DisplayWidth` and `Windows().DisplayHeight` when fitting the client, so `DisplayWidth`, `DisplayHeight`, `PictureOffsetX`, `PictureOffsetY`, `ScreenBuffer` and `ActiveWindowIndex` probably belong to the window system now and not to the core. The tests have to ask `Windows()` for them. The runtime flags and timers go to `Runtime()`, and the request and latch fields go to `SystemValues()`. The include paths move too: report comes from `runtime/report.h`, and the engine state header comes from `engine/engine_state.h`. I keep that last include because the fixture probably still relies on it, perhaps for `ResetEngineState`. That needs a look.

I could leave a thin compatibility view on `Engine()` so the tests keep their old spelling. I'd rather not. The point of the split is that each piece has one owner, and a test that asserts through the aggregate would hide which owner a value really sits in. Calling the accessors directly in the tests matches how the production code now reads the same fields. In the suspension test I drop the local `EngineState& e` and call `Runtime()` and `SystemValues()` at each use. In the input-latch test the `SystemState& s` reference stays, now bound to `SystemValues()`, since those lines are all about one structure.

Some cases need care. The startup test sets the game width to zero before `StartWindowRecords()`, and that write now has to land in `Runtime().GameScreenWidth`, because `ApplySizeLimits` and `FitForClient` read the width from there. The full-screen test writes the keep-resolution setting, and the scale variant is read from `Persistence().user`, so the write goes to the same persisted settings. The screen-buffer limit test pre-fills the buffer with 16 bytes and then checks its size, which only means something if it targets the buffer `ReallocScreenBuffer` actually uses. Now that `g_windows` is gone, the fixture's reset between tests has to clear the window system as well as the runtime and system values. Otherwise maximised state or display sizes could leak between cases.

Beyond this file, the input test gets the same treatment. It sets `Windows().ActiveWindowIndex`, takes its frame hooks from `Runtime().hooks`, and reads its key table from `SystemValues().input`. The window fixture header and the other tests that touched `Engine().core` or `Engine().system` will probably need the same pass.

The tests should pin down that behaviour is unchanged; only the place the data is read from changes. When maximised on the 1920 by 1040 usable area, the display should stay 1386 wide and 1040 high, horizontally centred, with a buffer of at least 1386×4×1041 bytes, and restore should bring it back to 64 by 48. The drag-fit should give 700 by 525, and reset-size should give 640. Close modes should still set `closeRequest` or `QuitRequested` as before, with `TickPaused` clear afterwards. The suspension test should still see a 500 timer base for the running timer and 0 for the stopped one. The three dropped-file paths should still be recorded, with a count of three.